The game review fails to flag some moves that leave a queen or rook to a winning capture. This happens when the game is already lost, or when the drop in win chances alone only reaches an inaccuracy. Such moves should be called blunders, because a player expects a hung rook or queen to be marked as one.

Today, outside a mate let go, juge_revue calls a move a gaffe in two cases. One is when perte_esperance reaches SEUIL_GAFFE. The other is when the score before the move is not a mate and perte_large reaches PERTE_CP_GAFFE (300). In a game lost by many pawns, hanging a rook barely moves the win chances. A rook lost to a knight fork can also cost less than 300 in the search's eyes. Either way the move slips down to erreur or imprecision. The search's centipawn loss alone cannot tell a dropped heavy piece from a positional slip of similar size. So I want the position itself to say what is en prise.

For each position I compute prise_offerte: the best static-exchange gain for the side to move from capturing an enemy queen or rook. I store it in PositionRevue. The move counts as offering a piece when the position after it has prise_offerte > 0 and perte_large reaches a lower bound, PERTE_CP_PIECE_OFFERTE (150). Requiring the search to agree keeps out tactical sacrifices. It should still be combined with score_avant, so the mate-before path stays as it is. prepare_revue has to fill the field for every position, including the last one. The tests should pin down the rook given to a pawn in the lost game (Rc2) and the rook left to a fork (Nc3).